qmrctl's command-line parsing and its tests still depend on Qt: arguments arrive as QStringList, numbers are checked with a regular expression, and the tests use the QTest data-row style. The parser should work on standard strings and run under the same test framework as the rest of the suite. Users and scripts must see exactly the same behaviour and error texts. Several corner cases should also be fixed in place: values that look like options, "-hx" and "--", repeated options, oversized numbers, and --help or --version given next to bad arguments.

Today the parser takes a QStringList, returns its error as a QString, and checks numbers with the pattern "^[0-9]{1,9}$" followed by toInt and a range check. The test is a QObject with paired _data and test slots, fetches columns with QFETCH, and ends with QTEST_APPLESS_MAIN and the moc include. None of that survives once the parser moves to std::string_view and std::string. The test file has to follow it, and the other test files in the suite are moving to GoogleTest in the same way.

I'm keeping each data table as a local array of anonymous structs, looped inside one TEST. I'm not switching to parameterized tests. This way each table stays next to its checks, much as the _data slots sat next to their tests. I lose the QTest row names, so a small joined() helper turns the argument vector into a SCOPED_TRACE label, and a failing row still says which input it was. The checks map across directly. QVERIFY2 with qPrintable becomes EXPECT_TRUE with the error streamed after it. contains() becomes find() compared to npos, and isEmpty() becomes empty(). Where later checks would read a failed result, such as set-id, set-line and set-mode, I use ASSERT_TRUE on ok() so they don't run on it.

The switch to hand-written digit checks is where behaviour could quietly drift, so the tests should pin the old limits. The nine-digit cap has to stay: "0000000005" must still be refused even though its value is 5. "999999999" must parse as a count and "1000000000" must not. "-1" must be refused for --count, and "024" must be refused for --rs485, because only exact 24, 32 or 40 count.

The parser also now sorts arguments against fixed lists of flags and value options, probably with help from CLI11, and such libraries have habits I don't want. The next argument after a value option must be taken as its value whatever it looks like, so a config file called "-h" or "--json" works and doesn't trigger help. "-hx" must not be split into "-h" and "-x". A bare "--" is an unknown argument, not an end-of-options marker. When an option is given twice the last one counts, yet each --lang is still checked where it stands, so a bad one isn't hidden by a later good one. When there are several problems, the first bad option in the line is the one the message names.

Help and version must still win over errors. The old test covered only "set-id 100 --help". I'm adding an unknown option with -h and an unknown option with --version, since a library that fails on unknown options first would break both. I'm also checking that every error stays on one line and leaves the command at None.

Scripts may match on the messages, so an ExactMessages test compares whole strings: the ID1 range text, unknown option (with "=1" dropped from the name), missing value, flag given a value, bad count, bad RS-485 setting, unexpected argument, and "set-line needs LINE". The build files still need a look so this file links against a GoogleTest main instead of relying on moc and QTEST_APPLESS_MAIN.